The timer dialog picks its group title from bare message numbers (108, 81, 84). This makes the code hard to read and easy to get wrong when the message table changes. These numbers should be named like the rest of the dialog and message code, and the dialog should show the same texts as before.

Right now TimerDialog::groupMessage switches on mode. It returns 108 for Condition, 81 for Wait and 84 for TimerStart, and it falls back to 81 after the switch. Those numbers mean nothing at the call site. The same messages also serve other dialogs: 108 is the timer choice in the condition chooser as well. So I want names from the shared message header. I will use kMsgTimerCondition, kMsgWait and kMsgTimer, with comments that note the shared use. Local constants in this file would split the numbering again.

I keep the fallback after the switch on the wait message, so a mode outside the enum behaves as before. I also tidy the includes: captions.h joins the core block in order, next to the new message_ids.h include. Other files with bare 43, 16+m and product numbers get the same treatment. A test should check that each mode still maps to 108, 81 and 84.